When the Fourier back-projection fails, callers only get a numeric code, and it is almost always 1. A bad size, a frequency or tolerance out of range, running out of memory, a FINUFFT or FFTW plan failure, a call without a plan and a cancellation all look the same to code above it, or differ only as kEngineCancelled versus 1. Callers such as the stack runner and any front end need to tell these apart: retry with fewer threads or smaller slices, report the user's mistake, or treat a cancel quietly. Every failure should carry a category that says what kind of problem it was. The codes and messages should stay as they are.

Today FourierBP::Init and FourierBP::Run return failures through FailErr(code, format, ...). That call sets a numeric code and appends a message on the error channel. In this file the code is 1 everywhere except the three cancellation checks in Run, which use kEngineCancelled. So the only machine-readable difference between a rejected argument, an allocation failure, a failed FINUFFT plan and a failed execute is the message text. Callers should not have to parse that text.

The shared status code now has a Failure enum on Status. It also has an overload FailErr(Failure kind, int code, format, ...) that sets both code and kind. I'll call that overload at every failure point and pass the same numeric code and the same format string as now. Existing callers that check code, or that print messages, then see the same behaviour, and the kind travels with the status. I could instead wrap the results in WithKind at the call sites above FourierBP. But only this file knows whether a failure came from bad_alloc or from FINUFFT, so the category belongs where the failure is detected.

Here is how I'll sort the failures. The size checks are bad arguments: N or M below 1, N above 1 << 16 or M above 1 << 20, and the sources product beyond INT_MAX. So are maxFrequency outside 0.5..8, tolerance outside 1e-6..1, a negative thread count, and non-finite sn, cs, dth or axis in Run. A caught std::bad_alloc, a RowScratch that is not ok, and a false return from Spectra all mean no memory. A FINUFFT error above 1 from the plan, from setpts or from execute counts as device. So does a null toRow_ or toSpectrum_ from FFTW, since FailureName labels that kind "device or FFT". Calling Run with plan_ still null is out of order. A null PQ or F is also out of order: the buffers were never supplied to the call, which is a sequencing error rather than a bad value. The three cancel checks become kCancelled and keep kEngineCancelled as the code. The Status returned from CheckProjectionAngles passes through unchanged. Whatever kind that function sets is what callers see, so I still need to look at whether it sets one.

The edge cases need care. FINUFFT's ier == 1 only warns that the tolerance is below what floats give, and it must stay a success. Only ier > 1 is a failure. When setpts fails, haveGrid_ must still be reset before returning, so the next Run recomputes the points. Release() must still run before each failing return in Init. The messages stay word for word, so logs and any tests that match on text keep working.

Other places use this call too. The stub for builds without the Fourier step, the ring removal, the TIFF writer and reader, and the stack job should also pass kinds. That way a failure that travels up through RunStack arrives tagged. RunStack's stop path should come back as kStopped rather than a bare Status{kStackStopped, {}}. The old two-argument FailErr stays for callers I haven't moved yet. A status made with it has kind kNone, which WithKind can fill in later.

Tests should pin down that Init with N = 0, maxFrequency 0.4, tolerance 1.0 or threads -1 gives kind kBadArgument with code 1 and the same message. Run before Init should give kOutOfOrder. Run with null buffers should also give kOutOfOrder. Non-finite angles should give kBadArgument. A cancel flag set before Run should give kCancelled with code kEngineCancelled. A successful Run should still report ok() with kind kNone.